Bound native calls that take integer arguments are slower than they should be. Every integer argument goes through an out-of-line call into the value implementation just to convert a double. The conversion should cost no more than the saturating cast itself. Overflow, NaN and negative inputs must still saturate exactly as they do today.

Today toInt32, toUint32, toLong and toUlong are defined in the V8 value source file. Each one only applies keel::saturatingCast to toNumber(). Because the body lives in the .cpp, every bound function that reads an integer argument pays a call it cannot inline. The binder is also gaining a path that reads all-number argument lists straight from V8, and that makes this overhead more visible. I will move these four bodies into the class in the header, with a short comment saying why they are inline. The include of base/SaturatingCast.h moves along with them, and this file drops its copies and its include. toInt8, toUint8, toInt16 and toUint16 stay here. They are cheap wrappers around toInt32, so they now inline its body.

Since the expressions are unchanged, the saturation behaviour for NaN and out-of-range values should stay the same. I still need a look at saturatingCast to confirm it can be used in a header, meaning it is inline or constexpr. The existing binding tests should pin down the result. So should a number-only call test that covers NaN, 1e300, true, and a wrong number of arguments.